When the port is closed while a modem dial is still running, the console may try to call the dial off at the modem. If that fails, the error is silently swallowed and nothing is logged, even though abandoning a dial the other way logs "Wahl nicht abgebrochen: …" in the memo. Both paths should behave the same and report a failed cancel. Separately, the "keine ModemId" and "port is closed" texts are spelled out in several places and should come from one shared definition so they cannot drift apart.

Today the model has two near-identical ways of calling off a dial at the modem. PortClosing returns early unless the phase is Dialling and the port is open. It then calls ModemCancelCall if ModemConnecting is true, and swallows any exception without a word. AbandonDial does the same check inline, with PortOpen and ModemConnecting together, and logs the exception text through line_.LogMessage. The difference is accidental. A modem that ignores DTR and keeps dialling is exactly the case where an operator wants to see that the cancel failed.

I will move the guarded cancel and its logging into one private helper, CancelModemDial. Both PortClosing and AbandonDial will call it. PortClosing then only checks the phase, and the port-open test lives inside the helper. The behaviour when the port is already closed stays the same: nothing is sent. I prefer this to copying the logging catch into PortClosing, because the two would drift again. The header gets the declaration with a short comment.

The file-local NoModemId and PortClosedText constants move into the console namespace in the header as inline constexpr. The port widget's ModemTest, ModemFailureText, SendBreak and NoModemIdText can then use them in place of their own literal copies. The unused TConnectProc alias can go at the same time. A test should check that an exception from ModemCancelCall during PortClosing while Dialling reaches LogMessage with the "Wahl nicht abgebrochen: " prefix. It should also check that no cancel is tried when the port is not open.